The station's job in [STATION] of Setup720.INI is read in two places: once for the station screen and once for the command-line job, each with its own struct and field list. They already disagree, because only the command line trims stray spaces from file names. I want one reading of that section that both use, so the same INI always means the same job.

Today the station side has StationJob with LoadStationJob and SaveStationJob. Its loader takes the path values from LoadPath untrimmed. The command line has its own JobSettings, and its LoadJob reads each key again through config::Load. There, JobPath trims the image, type list, printer file and reference before making them absolute against the INI's folder, and the region is trimmed but left relative. Both structs list the same eleven fields, so any new key has to be added twice, and the trimming has already drifted. I'm moving StationJob, its loader and its saver into the config module beside FileSettings. The loader will trim every path value, so a name of only spaces becomes empty and falls back to the configured file, or for the region to the upload's own choice.

On the command line, LoadJob becomes a thin step: it calls config::LoadStationJob and then resolves the four file names against the INI's folder. The region stays out of that loop, because a data set is named by its file name beside the image. The station header keeps its old names through using-declarations. JobSteps and the existing CliJob test switch to StationJob. Saving stays as it was, with no trimming on write. A test should check that a path value with spaces around it loads trimmed, that one of only spaces loads empty, and that saving and loading a job gives back an equal StationJob.